The small information icon buttons on the pages explain things only through a hover tooltip, so someone using the keyboard cannot read that explanation. When one of these buttons has the focus, pressing it with Space, Enter or a click should show its explanation just below it. Enter should act on the button and not on the page. A keyboard focus mark should also not vanish just because the window lost and regained activation.

Today CButtonST is a flat icon button whose tooltip appears only on hover. It tracks m_bFocusFromKeyboard, which focusInEvent sets from Tab or Backtab and focusOutEvent clears. Clicking an information button does nothing. I want a per-button switch, SetShowsTipWhenPressed, that connects clicked to a ShowTip helper. The helper puts the tooltip below the button, where neither the pointer nor the button hides it. The factory turns the switch on for icon buttons that have a single icon. QAbstractButton already handles Space, but the page swallows Enter. So the button sets a property that lets Enter through, and it handles Enter itself in keyPressEvent and keyReleaseEvent. On the press it goes down, and the click fires on release, so the release cannot dismiss the tip right after it appears. Auto-repeat is ignored. If the focus leaves while Enter is held, the button has to come back up. Enter with modifiers should fall through to the base class.

Separately, focus reasons ActiveWindow and Popup should leave the keyboard-mark flag alone. Otherwise switching windows would wipe the mark. Tests should pin down that Enter and Space each show the tip exactly once, on release. They should also check that a held Enter followed by a focus loss leaves the button up, and that an empty tooltip shows nothing.